Every serializable definition in the M3 code, such as GameElementDef, keeps two hand-written copies of its field list: one in save and one in load. They can drift apart in field order, names, or which fields are covered, and the save file then stops round-tripping without any warning. Each type should describe its fields once, and save and load should both follow that one description.

Right now GameElementDef::save calls typed methods on SaveGameOutputSerializer: saveString for mName, mType and mSceneFileName, saveList for the three AABB and zone lists, then saveVector2, and saveInt for mZOrder and mScore. load repeats the same sequence with loadString, loadList, loadVector2 and loadInt. Adding or reordering a field means editing both places in step, and nothing catches a mismatch. The same pattern repeats in LevelGoalDef, TileScene, DecorationNode and the token definitions.

I plan to write a single member template, fields(Io&), that calls io.field(name, member) for each member in the current order, with the current key names, and returns the result of the last call as before. save and load then just forward to it. This is better than a macro or a field table because each type can keep its own logic: GameElementInfo saves its zones only when mUnique is true, and in a template that check runs the same way in both directions. To make this work, both serializers need overloaded field methods for every type in use, including strings, lists, vectors, int pairs, colours and nested objects, and each struct needs fields declared in its header. A round-trip test should save each definition, load it back, and check that every member matches and that the keys and their order are unchanged, so that existing files still load.